The command-line table tool has to construct the full results tree view, which is a QTreeView, just to produce a workbook, PDF or picture. That means it needs a widget application even though it is meant to run with no display. The print routine also opens its own preview window when the caller provides no page layout, so widget code is mixed into printing. Printing and export should work without a view, so the tool can run with only a GUI application, while the results window keeps its current behaviour.

Today TOvdaResultadosVirtualDrawTree owns its TOvdaResultadosModel as a Qt child and holds a TPrintInfo in a unique_ptr. Print and export go through the view. The CLI creates a tree, calls SetExpanded recursively and calls tree.ExportToXLS, so it has to call EnsureWidgetApplication. PrintResultados takes a `preview` flag. When no layout is passed it builds a TPages widget and shows it in a maximized QDialog. That is widget code sitting inside the page-engine path. The header's paintSection draws emblems and captions inline, so nothing without a view can reuse that drawing.

My plan is to move the model, the print settings, printing and export into a TResultadosDocument. The view will own it through a unique_ptr declared before FModel, so the document exists before FModel is taken from it. The model is created with the view as its Qt parent, which ties it to the view's lifetime. PrintInfo() forwards to the document, and a Document() accessor exposes the document itself. PrintResultados drops the preview flag and falls back to a bare TPageLayout. The view's Print then handles the case where there is no print-settings layout: it shows the pages in a dialog of its own, so QDialog and QVBoxLayout move into the view's file. Heading drawing becomes a shared PaintResultadosHeading that the header calls inside save and restore. I'm not doing this by making the view work offscreen, because QTreeView still requires QApplication.

The CLI switches to EnsureGuiApplication. It builds the document and sets the emblem images on colListGlobalDefs when none are set; the view probably did this itself before. It then calls the document's ExpandAbove. Tests should check two things. First, with only a QGuiApplication, the CLI gives the same row count, workbook, PDF and PNG as before. Second, a preview from the window with no layout still opens a window.